Right now, a refresh request that names a real session but carries any secret other than the current one ends that session, as if a copied token had come back. A made-up or mistyped secret paired with a known session id is enough to sign a user out everywhere. Only a refresh token that really was issued for the session and has since been rotated away should end it. Any other wrong secret should be rejected as invalid and leave the session untouched.

`RotateSession` looks up the session and returns `kRevoked` if it is already revoked. If the presented digest differs from the stored `token_digest`, it marks the session revoked and returns `kReused`. It cannot tell a token it once issued from one it never saw, because it keeps only the current digest. To tell them apart, the store has to remember the digests it has rotated away.

I'll add a `spent_refresh_tokens` table keyed by digest, holding the `sid` and an `expires_ms`. On a mismatch, I look up the presented digest together with the sid. If there is no row, I return a new `kWrongSecret` and change nothing. If there is a row, I revoke as before and return `kReused`.

On a successful rotation, I record the presented digest as spent with the new session expiry. After that point the session can't outlive the record unless it is rotated again, so the record can be pruned. I prune expired rows at the same moment, so the table doesn't grow without bound. `INSERT OR REPLACE` keeps a repeated digest from failing the rotation.

`SignOut` calls `RotateSession` with the same digest as both presented and next. That isn't a rotation away, so I skip recording when `next_digest` equals `presented_digest`. I name the stored expiry `session_expires_ms` so it isn't confused with the new `expires_ms`.

Other places have to follow. The enum gains `kWrongSecret`, the header comment needs rewording, and the service has to map `kWrongSecret` to `auth/invalid-refresh-token` rather than ending the session. Tests should pin down two things. A forged secret with a real sid must revoke nothing and leave the real token usable. A genuinely spent token must still end the session for both holders.